A table cursor with an expression filter is slow on large tables. When the cursor opens, it reads every row's identity and key values. It then fetches rows in small batches and tests each one against the filter on the engine side. A filter that keeps a handful of rows out of many still reads the whole table in batches. The records that pass are also scattered through the keyset rather than adjacent. When the provider can evaluate the filter itself, a filtered table should be read in one statement, and its passing records should follow one another in the cursor.

Today the constructor calls Load right away, and Load asks the connection for the full keyset through ReadKeyset. Filtering only happens later: Accepts runs per row after FetchRow. The keyset can therefore never reflect the active filters, and the filters can be activated or dropped at any time after opening. So I move the keyset read to first use and track staleness with FStale. I also remember the handles of the expression filters the keyset was read with, in FKeysetFilters. The base class gets SyncRows, called at the top of Next, Prior, Current, SetToId, sequence numbers, VisibleCount and CompareIds. It also gets FiltersChanged, and the table cursor overrides both. In my override, SyncRows reloads only when marked stale, and FiltersChanged marks it stale only when the set of active expression handles differs. That way, toggling a callback filter does not force a reread. The table cursor's own entry points, SetOrder, SetRange, ClearRange and FindKey, must call SyncRows too.

In Load, I combine the active expression filters into one TEngineRowTest through ExpressionTest and try ReadKeysetWhere. If there are no expressions, or the provider cannot test in place, I fall back to ReadKeyset. The engine-side Accepts stays, so it remains correct either way. TEngineRowTest moves out of the base cursor header so both places can share it. NextWhere gets an override so the provider can find candidates while the cursor keeps its own order.

A reload must not lose the user's place, so ReloadKeepingPlace records whether the cursor was before the start, after the end, or on a row. On a row, it keeps the identity and key. After reloading, it goes back to that row. If that row has been filtered away, it goes to the row after it, found by key or by identity order. Tests should pin down several things. A table that cannot be read should still fail when its data set opens, not later. Activating a filter mid-scan should keep the position. Repeated activation of unchanged filters should not reload. A provider without in-place testing should give the same results.